The way back, which turns chains of segments into circles, arcs, ellipses and elliptic arcs again, needs more from a run of vertices than the curve code gives now. Today it can get a run's parameter span on an ellipse and, in a separate pass, its largest distance from a curve. Nothing says whether the vertices actually move along the curve in one direction without stalling or doubling back. A zig-zag or self-overlapping chain can therefore look like a clean arc. For each run, against both ellipses and circles, we want one consistent answer: the largest distance, whether the run advances along the curve, and the span it covers.

SpanOfRun currently works out each vertex's ellipse parameter with ParameterInAxes. It takes the step from the previous parameter the short way round, folding it into (−π, π], and sums those steps into turned. A run that ends where it starts gets a whole turn as its sweep. Otherwise the sweep is |turned| capped at 2π, and the span starts at the last parameter when turned is negative, flagged as reversed. It returns nullopt for fewer than two points, an invalid ellipse, a non-finite point, or a zero total turn. The loop never looks at the sign of each step, so a run that goes forward, back and forward again still gets a span. For fitting figures back from segments, that is not enough.

I want to pull the stepping out of SpanOfRun into a small Walk struct. It keeps first, previous, turned, the sign of the last step and a oneWay flag. Take stays exactly the old step arithmetic, with one addition: a zero step, or a step whose sign differs from the one before, clears oneWay. Span carries the old closing logic word for word. SpanOfRun then becomes a loop that feeds ParameterInAxes into a Walk. Its results should not change, and having one copy means any span a new caller gets is built exactly as SpanOfRun builds it.

On top of Walk I add MeasureRun, overloaded for Ellipse and Circle. A generic WalkRun goes through the points once. For each vertex it calls a measure that gives back a distance and a parameter, keeps the largest distance, and feeds the parameter to the walk. I could instead call SpanOfRun and LargestDistance one after the other and add a separate monotonicity pass. That means three passes. On an ellipse it would also find the nearest point twice: once for the distance and once, in a different way, for the parameter. In the ellipse measure I take the parameter from the foot point FootOf already finds, as atan2 of f.y/b and f.x/a, folded into [0, 2π). So the parameter and the distance come from the same nearest point, as the header promises. For an off-curve vertex this parameter can differ slightly from ParameterInAxes, so I won't claim the two spans match exactly on ellipses. On a circle the parameter is just the polar angle about the centre, with no foot point needed, and the distance is |hypot − r|.

The run advances only if oneWay holds and |turned| is below 2π. A run that wraps a whole turn or more therefore does not count as advancing, even though its span is a full turn. The edge cases carry over: fewer than two points, a non-finite point, and zero total turn all give nullopt. A circle whose radius is not positive, or whose centre or radius is not finite, gives nullopt. An invalid ellipse gives nullopt, as before. A repeated vertex produces a zero step and so clears advances. That is intended, because a stalled vertex is not progress.

The header needs the RunAlongCurve struct and the two declarations. Elsewhere ChainPoint becomes Point2, so chain vertices can be passed straight in as a span without copying. The restore caller is probably what will consult advances. How it combines this with its tolerance still needs a look once that code is in place.

Tests should pin down several things. SpanOfRun gives the same results as before for open, closed and reversed runs. A circle run stepping steadily counter-clockwise advances, with the expected start and end and reversed false, and the same run backwards gives reversed true with the start at the last vertex's angle. A run that steps back once, or repeats a vertex, does not advance. A closed loop has a 2π sweep. The largest distance matches LargestDistance for the same points. Points that are non-finite, or fewer than two, give nullopt.